When someone arms a `break` fault on a line that cannot actually be held in a break condition, the interpreter confirms it as if it were a normal break. Nothing tells them that on such a line the fault will just make the line go silent for the given number of milliseconds. The confirmation should say so, so that nobody mistakes a silent gap for a real break when reading results.

Today CommandInterpreter::fault arms the fault on m_faults. It then confirms with "fault <describe> armed for the next data string", or "…next N data strings" when dataStrings is above 1. The confirmation is the same for every kind. Whether the line can send a break is known only to the line object behind MSComm1, so I'll expose that as sendsBreaks() on the comm control, next to description(). For a Break fault on a line without it, the confirmation gets a parenthetical note: "(this line has no break condition: it will be silent for %1 ms)", using fault.number. I'm only changing the wording here; the fault is still armed exactly as before. What a break does on a line that can't send one is up to the line code, not the interpreter, so I'll leave that alone.

In the interpreter test, the rig needs a LineFaults it hands to setFaults. Otherwise fault() probably returns early without arming. The test should pin three things. The break message gets the note on the rig's line, which presumably has no break. The "x2" count gives the plural wording. And the command word is case-insensitive, as "FAULT" shows.